The test harness for `plughost serve` has gaps now that the server keeps unsaved edits in the user's state folder and can serve a guide found beside its program. Every test server inherits the real XDG_STATE_HOME and HOME, so test runs write into the developer's own state folder. Tests also cannot start the server without any state folder, cannot start a copy of the program from another folder, and cannot read anything the server prints after its address line. Tests need servers that are isolated from the user's state, can be started in these ways, and whose later output can be read.

Today the `Server` constructor always spawns `PLUGHOST_PATH serve FOLDER` with any extra options. It builds the child's environment by putting its own TMPDIR first and copying every other variable from `environ`. It then reads the first output line one byte at a time until a newline, inline in the constructor, and takes the port and token from it. After that, nothing else the server prints can be read, and the program path and the rest of the environment cannot be changed.

The main need comes from where the server now keeps unsaved edits. It uses XDG_STATE_HOME when that is absolute, or else HOME/.local/state. A test server that inherits the developer's environment would put recovery files in their real state folder. Tests could also interfere with each other through that folder. So each server should get XDG_STATE_HOME pointing at a scratch folder of its own, just as TMPDIR already does. I'll add a second `Scratch` member for this and keep its path in a public `stateHome`, so tests can check what the server reports. A test that restarts a server to see edits survive needs two servers to share one state folder, so a caller can name the folder explicitly. When the name is empty, the server uses its own scratch folder.

I'll put these choices in a small `Launch` struct with defaults, taken as a third defaulted argument. That leaves existing callers untouched, and I avoid adding more bare positional parameters. The struct carries the program path, which defaults to `PLUGHOST_PATH`. A test can then copy the binary next to a Guide.html and start it from there, because the guide is found relative to the running program. The struct also has a flag for the case with no state folder at all. With that flag off, both XDG_STATE_HOME and HOME are dropped, so the server has no state folder and should report none. The inherited XDG_STATE_HOME is always filtered out. It is added back only from our own value when the flag is on, so the two never clash. I'll match names with a `string_view` prefix test so that `HOME=` does not also catch other variables that merely contain it. The `posix_spawn` call must use the chosen program instead of the macro.

For the later output, I'll move the byte-by-byte reading into `nextLine()`, which returns a line without its newline. At end of stream `read` fails to return a byte, so the call gives back an empty string. The constructor uses it for `firstLine`, and tests can call it again for the following lines.

Tests should check several things. The address stays alone on its line, with no space in it. The next three lines give the usage text with the canonical folder, the Ctrl-C line with the exact restart command and port, and the line naming `stateHome` as where unsaved edits are kept. Another test should show that the guide is reported and served only when Guide.html sits beside the launched copy, and that a request with the wrong Host is refused.